Several test files each keep their own small helpers for files, folders and links whose names may not be UTF-8: creating a link, writing and reading raw bytes, listing raw names. The copies differ slightly and drift apart. The session-end child tests also repeat the same three lines in more than one test to point the children's preferences folder elsewhere and put it back afterwards. I want these tests to share one set of byte-name helpers and one way to redirect the preferences folder for a test's duration, so new tests don't copy them again.

Today two session-end child tests redirect the preferences folder by hand. Each reads the current KD_PREFS_DIR, builds a qScopeGuard that captures that copy by reference and calls qputenv with it, and then sets the variable to the test's folder. One of them also makes its link with a bare ::symlink and checks the result against 0. The other test files are moving their byte-level helpers (makeLink, writeBytes, readBytes) into a shared support header, so this file should include it and use its makeLink too.

For the environment I'll add a small file-local function that takes the folder as a QByteArray, remembers the old value, sets the new one and returns the guard. The guard can no longer capture by reference because the local it would refer to ends with the helper, so it has to capture the saved value by value. Returning the guard with auto works because qScopeGuard's type is movable and the call site binds it to a const local, which keeps it alive for the test body. Restoring still calls qputenv with whatever qgetenv returned, as the inline code did. I'm keeping this helper in this file rather than in the shared header, since only these child tests need KD_PREFS_DIR redirected this way. The fixture-based tests probably get their folder through prefsDir() instead.

Switching the link call to makeLink means the test asserts a bool instead of comparing the return code with 0. The link text still holds the Latin-1 byte, so the shared helper must pass the bytes through untouched. I still need to check which argument types it accepts: here the target is a string literal and the place is a QByteArray, and elsewhere a QString place is passed. The QByteArray root is concatenated with "cfg" as before.

Both rewritten tests have to behave exactly as they do now. One runs twice against a damaged bank and then the saved bank. The other starts an edit child whose preferences folder sits behind a link to a folder with a non-UTF-8 name. If the guard fails to restore KD_PREFS_DIR, later tests in the same process would start children in a removed folder, so running the whole suite in one process is what shows the helper works.